Parts of the source do not follow the project's shared formatting rules. In this file, a continued arithmetic expression is misaligned and an overlong fprintf call runs past the line limit. Bring the file into line with the style other files follow so formatting checks stay clean and diffs stay quiet.

This is a formatting-only pass, and the same style is being applied across the project: braces on their own line for functions, short case labels on one line, one space before trailing comments, and wrapping at the column limit. In this file, the continuation lines of the height expression in FillHeightMap sit at the wrong indentation, so I indent them further. The CreateDisplay failure message in main runs past the line limit, so I break its argument list after size.height and align the cast with the opening parenthesis.

Nothing about behaviour may change. The format string, the casts and the sum that feeds SetHeight all stay exactly as they are. The compiled output should be identical. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter, is the check.